When a release is built, the new archive overwrites the published release archive as soon as it is made, before it is signed. If signing then fails, or the signature does not verify, the published archive is already gone. The release name should only go to the new archive once the release is saved. A failed or abandoned release should leave the earlier archive as it was and leave no stray files behind.

Today ZipAppFile asks the plan's MakeArchive to compress the bundle and commit it straight to ArchivePath(). SignReleaseArchive then signs whatever sits at ArchivePath(). So the archive is replaced before anything has checked it. Even an unverified signature is handed back, because the function returns outcome.signature regardless. I want MakeArchive to stage the new archive under a temporary name in a files::StagedFiles that the window owns, PendingRelease. The length should be the staged file's size. ZipAppFile should first discard any earlier pending release, then keep the new archive's path in NewArchive, and set it empty on failure. SignReleaseArchive must sign that path, not the release name, and return an empty signature unless it verified. That lets the first-feed stage go back to the Info.plist stage on a bad signature too.

A folder sitting at the release name should be reported as a rename failure before the archiver runs. Committing now falls to the stage's Save, which I still need to check. The existing tests must commit PendingRelease after archiving. A new test should pin down three things: the published archive is unchanged after ZipAppFile, NewArchive holds the new content, and Discard leaves only the bundle and the old archive.